Several test files each build simulation (.vrn) files by hand, with their own copy of the padded-number formatting and of the fixed field order, year offsets and CR LF endings. The paths tests carry one more of these copies, for an unpaid whole-housing dossier. When the file layout or a default changes, every copy has to be fixed, and the copies can quietly drift apart. The paths tests should describe their dossier through the one shared test description of a simulation file, and still produce exactly the same bytes.

Today this file has its own `Imprime`, which pads a number with a leading space when it is non-negative and always adds a trailing space. It also has a `Vrn(debut, fin, signature)` that joins a hand-written list. That list holds the title, "TYPE HABITATION", the start and end dates as day-1, month-1 and year-1957, then 1, 0 and the reference year as year-1956, the signature date in the same form, clause 2 with three zeros, "700,00", 1, the instance date set to `fin`, "REVISION OUI", 0, "0,00", a 0x80 byte and CR LF endings. The list-of-folders bench carries a near copy of this, and other tests already use a structured description, now `DossierEssai`. That copy is the duplication to remove.

I want `Vrn` to fill a `DossierEssai` and return `octets()`. I set only debut, fin, signature, the reference year (taken from `debut.year()`), clause 2, the amount "700,00" and the instance set to `fin`. Everything else must come from the defaults, so I still need to check that those defaults give this same dossier: the habitation type, 1 in the source field, zeros for the rule and the revision day and month, "REVISION OUI" and the final byte. The bench sets `source = 0` and "REVISION NON" explicitly, which suggests the defaults are 1 and "OUI", but I must confirm it. Filling the struct is better than keeping a local list, because the struct is the single place that knows the layout.

The "année 9999" row still needs the printed form of a date year. I take `Imprime` from the shared header, and I give the year offset through `PosAnnee(9999)` rather than the literal `9999 - 1957`, so the 1957 offset does not leak back in. The test must show that the generated bytes match the old ones exactly: same rows, same line-5 injection and same expected messages.